The command-line tool's gen and fmt commands open a project the same way the editor's Open does. That means they build a full canvas and flowchart diagram in memory only to read back each block's kind code and node text. The diagram is never used for anything else, so this is wasted work for a tool that only prints text. The commands should read the blocks straight from the project document and produce their output without constructing a diagram. Their output must stay byte-for-byte what the editor would generate or save right after opening the same file.

Right now the generator's GenerateProgram takes a Flowchart. It walks BlockObjects() and calls GenerateBlockLines on each FcObject, and that function reads only TypeCode and CtrlNodeText. Everything the generator depends on is a pair of a kind code and node text. The CLI builds a FlowChart canvas, calls BuildNewFlowchart, and runs LoadProjectInto just to supply that pair. The project writer's BuildProjectDocument is the same: it only parses each block's CtrlNodeText.

I want the same code paths to serve both the editor and the tool, so their outputs cannot drift apart. I'll move the body of GenerateBlockLines into GenerateNodeLines, which takes a kind code and a string_view of node text. GenerateBlockLines becomes a thin forwarder to it. GenerateProgram gets an overload over a vector of BlockRecord. The Flowchart overload only collects records from BlockObjects() and delegates, so the editor still runs the identical logic. Writing a second, separate generator for the CLI would be simpler to write, but it would risk divergence. While building the program I'll reserve line capacity up front as a rough estimate, and I'll keep the "qzrobot", "start" and "end" framing unchanged.

On the loader side, RebuildFlowchart already filters records. It skips records with no children and skips types that are not loadable, and it offsets the loadable ones by kBlockKindBase. That filtering has to be factored out so the CLI gets exactly the same block list, and BuildProjectDocument needs a node-text overload. BlockRecord probably holds a string_view, so whatever builds the records must keep the source strings alive until the program is generated. The Flowchart overload reads from objects that stay alive, and the CLI reads from the ProjectBlock vector, so both are fine. A test should load a messy file through LoadProjectInto and compare it against talvexc gen and fmt. The file should have out-of-range types, empty records, text-only records, entities, GBK text and odd whitespace, and the test should require identical bytes for both commands.